In the player window, Escape only leaves full screen. Outside full screen, the player's close key does nothing, so keyboard users cannot close the player without the mouse. The window can also hold the keyboard itself, and no focus indicator shows where the keyboard is. The player's keys should work, the close key should leave full screen first and then close the window, and the focus should stay visible.

Right now PlayerWindow::keyPressed handles one case. When the key is Escape and the window is full screen, it calls setFullScreen(false). Every other key goes to DocumentWindow. In a normal window, Escape falls through and nothing closes. The player content is getting its own key handling: PlayerContent::keyPressed, with the sliders forwarding their keys through a KeyHook so the arrows act the same wherever the focus is. Given that, the window should stop holding the keyboard itself. I'll call setWantsKeyboardFocus(false) so focus goes to the content. I'll also attach a FocusMark to the window so the focused control is drawn. The destructor resets the mark before clearContentComponent, so it never outlives the content it tracks.

For the window's own handling, I'll ask playerKeyFor(key) instead of comparing against escapeKey directly. That keeps the mapping in one place (PlayerKeys.h) shared with the content. Only PlayerKey::close is handled here. In full screen it leaves full screen. Otherwise it goes through closeButtonPressed, so closing by key follows the same path as the title-bar button. Every other key still goes to DocumentWindow. I still need to check that the content doesn't consume the close key before it reaches the window. A test should cover three things: close in full screen only leaves full screen, a second press closes the window, and other keys pass through.